Plans that use the fine (millionths) arithmetic are always run by the portable kernel, one pixel at a time, even on processors that have vector paths. This makes fine adjustment much slower than it has to be. Each vector target should run fine plans with vector code, and its results must match the portable fine kernel exactly.

Right now code_of builds an adjust_kernel_code for each index. The portable index gets the three portable kernels and two null row pointers. A vector slot gets its lookup and direct code from lookup_by_slot and direct_by_slot. Neither of these offers any fine arithmetic, so every fine plan falls back to the portable fine kernel. I'm adding a new per-target family in its own file, following how lookup.cpp and direct.cpp are organised. It will expose fine_by_slot, which returns an adjust_fine_code holding batch, direct, direct_row and lanes. adjust_kernel_code will carry that struct as a new last member named fine.

In code_of, the portable return fills fine with an empty value-initialised struct, so its pointers are null. That fits the documented rule that a path with null fine code takes the portable fine kernel. Each vector slot fills fine from fine_by_slot. Targets built without double lanes can probably hand back nulls too, but that needs a check. The code that picks the kernel for a plan still has to read fine. The tests should hold the vector direct and batch kernels to adjust_pixel across several maxvals, stretches, rotations, extreme percentages and edge colours.